In the steel selection frame, long standard names such as "EN 10346 Continuously hot-dip coated steel flat products for cold forming…" appear scrolled to their end in the combo box. The standard's number, which sits at the start, goes out of sight. The start of the text should stay visible for both standard and steel, whether the value was set in code or picked from the list. The whole name should be reachable as a tooltip, and the drop-down list should be wide enough to show its longest entry.

Today TSelectSteelFrame makes lstStandard and lstSteel editable combos with a minimum width of 160. SetData fills them with setEditText. The line edit then leaves its cursor at the end of the text, so a long standard scrolls to show its tail, and the identifying "EN 10346" is hidden. The same thing probably happens when an item is activated from the popup, because the edit text is replaced there too. The popup itself is only as wide as the combo, so long entries are cut off in the list as well. Making the combo wider would only move the limit, so I'd rather keep the text anchored at its start. I'll use small shared helpers from a widgets header: KeepComboTextFromStart once in the constructor, which also covers activation from the list and the tooltip, and ShowComboTextFromStart after SetData writes the text. FitComboPopupToItems goes after each refill in FillStandardGroups, FillStandards and ChooseSteelBase, since the items change there.

The test should narrow the frame to 360 px and call SetData with the long EN standard. It then checks that the cursor position is 0 in both line edits and that the tooltip equals the full standard. It also has to cover the activation path: pick the EN group, refill the list, activate the first standard, and check again that the cursor is 0. Finally, the popup view's minimum width must be at least sizeHintForColumn(0), so the longest item fits in the list.